A profile file that has grown past kMaxProfileBytes can never be saved again: every save fails, so the window position is silently lost for good. Saving should work whatever the file's size and keep every other line exactly. Two related gaps should close too. A key starting with '[' is written but reads back as a section header. A path that is a FIFO or a device should never be read: the reader returns the default and the writer refuses.

Today WritePrivateProfileStrings reads the file through ReadWholeFile capped at kMaxProfileBytes and gives up on kTooLarge. Any file past that limit is frozen. Raising the cap would only move the problem. The writer rewrites the whole file, so it must hold all of it or it would drop bytes. So I read with kWholeFile here. GetPrivateProfileInt keeps its cap, because it only looks up one value, and it still accepts kTooLarge. I also turn both result checks into allow-lists instead of listing failures. The reader falls back to the default unless the result is kRead or kTooLarge. The writer goes on only on kRead or kMissing. That way a result for a file that is not a regular file, and any future result, is refused instead of slipping through. I still need to confirm how ReadWholeFile reports such paths and what kWholeFile means to it.

In IsWritable I reject keys whose first character is '['. Such a key would be saved as "[x=5" and read back as a section start, which breaks the file. The header comments need the same updates. Tests should show that a file over the limit is saved with the change applied and every other byte kept. They should also show that keys like "[Other]" and "[x" are refused.